The MIDI input latency benchmark only measures how quickly the program plays notes when its input is quiet. A broken device, or a wheel moved hard, can send thousands of pitch bends a second on the same channel as the notes. We cannot tell whether such a flood delays the notes or lets them through unharmed. The benchmark should also time the notes while that kind of flood runs, at a rate given as an optional second argument after the note count. It should report the quiet and flooded medians side by side, plus how many wheel messages were sent and how many were heard.

Today the benchmark's Sender writes a pending message at the start of the next JACK cycle and stamps it with jack_get_time. The Receiver keeps the last three-byte message it heard along with a time and a count. measure() sends note on and note off in turn and waits, with wait_for, for a message whose data bytes match. It checks for the note number and velocity under mask 0xFFFF00 and ignores the channel. That covers the quiet case: the sender wired directly, the bare relay, and the program in to out. Nothing puts load on the program's input.

I want a second pass over the program with pitch bends streaming in on the notes' input channel, 0xE0. The sender has to produce them at a steady rate per second, not a burst per cycle. So each cycle I accumulate rate × frames, divide by the sample rate, and carry the remainder forward. I spread that count over offsets within the period so the events are not all at frame zero. The bend value sweeps up and down so successive messages differ. I count only the writes where jack_midi_event_write returns 0. If the port buffer fills, the reported sent rate stays honest and does not overstate the flood. When flood is 0 the carried share resets, so no stale remainder leaks into a later run. The sample rate starts at 48000 and is set from jack_get_sample_rate before the flood is switched on. The callback reads it only after that point. Owed share and sweep belong to the callback alone, so they need not be atomic.

Flooding breaks the receiver as it stands. It keeps a single "last message" slot. Under thousands of bends a second, a note could be overwritten before wait_for polls, and the notes would be counted lost when they were not. Filtering bends out of the receiver would fix that, but it would also break discovery. The Page Down probe waits for 0xE0 under mask 0xF0 to learn that the program plays to the probe port. It would also leave me no count of flood messages arriving. So I split the published state into a small Heard struct and give the receiver two of them. One records any message. The other records only those whose status byte, masked with 0xE0, equals 0x80, which means note off or note on. measure() waits on the note slot, discovery waits on the any slot, and the any slot's count gives the heard rate.

The flood starts a second before the notes are measured so the program is already under load. I then time the whole flooded measure() to turn the sent and heard counts into per-second rates. The flood is switched off before the relay is torn down. The rate comes from argv[2], defaults to 5000, and is clamped at zero. The existing print() call handles the flooded figures. I also add a summary line with the two medians, their difference, the sent and heard rates, and the duration. The summary prints only when both sample sets are non-empty, because at() on an empty set would be meaningless.

Some edge cases need care. The counts are uint64_t and divided by a double duration, which is fine. If count is zero in a cycle the loop does not run, so k × frames / count never divides by zero. Note events go out at offset 0 before the flood events, which keeps the buffer's time order valid.

A test should show that the flooded run still finds every note, with the lost count at zero when the program is healthy. It should also show the sent rate near the requested flood and the heard rate near the sent rate when nothing drops. Passing flood 0 should make the second pass match the quiet one.